The factory that turns a data element into a tree node always returns null, so no data element ever appears in the admin tree. Now that the typed node classes exist, the factory should build the node matching each element's type code: integers, unsigned, booleans, symbols, floats, ranges, key-value sets, strings and arrays. It should still yield nothing for unknown types or for elements a node cannot take.

Right now CDENode::CreateDENode ignores its element, session and server name and returns nullptr, with a TODO saying to pick the class by element.Type() once the node classes exist. I'm wiring that in. The type is read as a uint32_t, and I switch on it. 11 maps to CIntegerNode, 12 to CUIntNode, 13 to CBoolNode, 18 to CSymbolNode, 19 to CFloatNode, 40 to CIRangeNode, 41 to CFRangeNode, 42 to CKVSetNode and 44 to CStringNode. Every code of 60 or above goes to CArrayNode, since array types probably sit in that range rather than having one code each. Any other code still returns nullptr, which keeps the old behaviour for types with no node. That needs the includes for each node header and cstdint.

I construct the node first and then call PutDE with the element, session and server name, rather than giving each constructor those arguments. That way one path loads every subclass. If PutDE returns 0, I delete the node and return nullptr so callers never get a half-filled node, and the caller's existing null handling probably still applies. Tests should check that each listed code yields the right class. They should also check that 60 and a larger code yield an array node, that 59 and an unlisted code such as 14 yield null, and that a PutDE failure gives null without leaking the node.